The version "1.10" is typed by hand into the program's window caption, its About text and the start line of its log, and the tests copy the same literals. A version bump means hunting down each copy, and the tests can quietly drift from the program. The version should be written in one place that the program and its tests both read.

Right now OpenProgramLog writes "Quillon 1.10 (" plus the exe path to the start line. This test looks for "[start] Quillon 1.10". That string is written out twice in separate files, and the caption and About strings follow the same pattern elsewhere. I am moving the version into a shared header, QuillonVersion.h, that holds QUILLON_VERSION, QUILLON_CAPTION and QUILLON_ABOUT_TEXT. These are string macros, not constants, because they have to join with adjacent literals. That is how the log line gets built, and the probe uses the same trick to make its wide caption by prefixing L"".

In this test I include the header and build the expected text from QUILLON_VERSION. I also extend it to "[start] Quillon <version> (". Matching the opening parenthesis as well shows that the version is followed right away by the path part. It also stops a longer version string, like 1.10.1, from matching by accident. The password-hiding and request-path checks do not change.